Number lines in the saved records are read too leniently. If a line that should hold a number holds text, digits mixed with letters, a comma-grouped amount or a quoted value, it is read as 0. The screens then show it, compute with it and save it as if a clerk had entered 0. For employee records this affects the number, the birth-date lines and the rest. Such a line should count as damage: the record is reported unreadable and nothing is stored over it. A truly empty line still counts as 0.

Today the record reader's number() gives 0 for a line like "予備1" or "12abc". Only a value beyond 32 bits marks the reader as failed. So an employee record whose birth year reads "S45", or whose day reads "1日", loads as if those fields were zero. The dependants window's conditions and registration both work from that. Worse, the next save writes the zero back, and the clerk's original text is lost for good. The same path serves the ledger, insurance, dependants and company records, so the fix belongs in the shared reader, not in each caller.

The rule I want for a number line is an optional minus sign and decimal digits, with spaces around them allowed, and the value must fit in 32 bits. An empty or all-space line is 0. Everything else is damage. That covers a leading plus, a tab, a decimal point, thousands commas, quotes, kanji numerals, unit suffixes, and overflow past 64 bits as well as past 32. Once a line is damaged, ok() turns false and failedLine() names that line, and later number() calls give 0 instead of reading on. status() stays Ok, because the file itself was readable; the damage shows through ok(). I considered a softer fallback that keeps the leading digits, but "31x000" would then silently become 31, which is worse than 0.

This tightening affects existing fixtures. The short-record test in this file fills every line but the first of its thirty-one with a quoted empty string. Lines 6 to 8 are number lines, probably the birth date, and a quoted empty string is now damage there. I need to make them empty so the test still fails only because the record is one line short, and so the thirty-two-line version still reads.

Each reader stops at a different depth, and the new test should show that damage only counts where it is read. The lists' heading reads lines 1 to 3. The dependants window's conditions read lines 1 to 26. Registration reads 1 to 32. So "三" or an overflowing number on line 1 breaks all three readers. "S45" on line 6 and "1日" on line 8 leave the heading readable but make readEmployeeRecord and yearend::readOwnConditions report Unreadable. An empty line 7 keeps all three Ok. I'll write the fully populated record to employee number 103 and replace one line per case. Checking all three readers in the same case keeps them consistent with one another.

The free-number scan needs a decision. A file whose first line is missing still counts as free, as the existing case shows. But a file whose first line holds "2x" is a real record with a damaged line. If the scan treated it as free, a new registration would overwrite it. So with 1 taken and 2 damaged, the first free number should be 3. I'll add a damaged list to the case struct with an empty default so the existing cases keep their shape.

Elsewhere, the company, corporate-tax, dependants, ledger and year-end window tests need the same kind of cases. The year-end window must name the damaged file and store no result. The record-text test should pin the accepted and rejected forms precisely, including INT32_MIN and INT32_MAX at the boundary. Its old "FieldRules" test mixed text and number reads, so I'll split it into the text rules and the number rules.